In active mode, the FTP client's data listener always accepts the incoming data connection over a plain socket. Sessions that protect their data connections with TLS therefore cannot use active transfers. The listener should let its owner decide which transport the accepted connection uses, so that protected data also works in active mode.

Today TIdSimpleServer::StartListening always builds its IO handler with std::make_unique<TIdIOHandlerSocket>() when there is no binding yet, then opens the transport. The passive side can simply set a handler on its TIdTCPClient. The listener can't take one in the same way, because it creates its own handler inside StartListening. The smallest fit is a factory member on the server. It returns a std::unique_ptr<TIdIOHandlerSocket> and is used only when assigned. When it is empty, the current plain handler stays. I keep the return type as the socket handler base so a TLS handler can come back from it. The header now includes the handler header and <functional> directly.

On the FTP side, listenActiveLink assigns a lambda that calls makeDataHandler, the same helper the passive path uses. The factory captures `this`, so the server must not outlive the FTP object. It is owned through m_dataLink, so that probably holds. A test should check that an unset factory still gives a working plain listener, and that an assigned one supplies the handler the accepted connection uses.